The data-send page can only send its play content to the current terminal. Operators who want the same announcement on many terminals must repeat it one terminal at a time. They want a group-send button that delivers the same content to every ticked terminal in one action.

Today CGPRSDataDlg::OnSend converts the content box to GBK through PlayContentBytes. If any character cannot be encoded, it tells the operator, through inform_ or a message box, and stops. Otherwise it hands the bytes to engine_.SubmitPageCommand with SendPlayContent for the current device list. I am giving the MP3 and upgrade pages group actions through a shared GroupLauncher that the view creates. This page should take the same launcher by pointer through SetGroupLauncher, not build its own fan-out over devices_.

So I pull the encode-and-complain part out into ContentOrTell. Both OnSend and OnGroupSend need the same check and the same message, and this avoids a second copy of it. OnGroupSend does nothing if no launcher has been set. Otherwise it calls Launch with SendPlayContent and the bytes. The new button sits under Send in a vertical layout.

Tests should check that unencodable text triggers the message and launches nothing, that group send with a null launcher is a no-op, and that single send behaves as before.